Throwing away a temporary file that will not replace its target takes several hand-written steps in each caller, and the callers do not agree on them. Afterwards the temporary object's destructor may still act on a file that is already gone. I want one reliable way to drop the file and its private directory so that nothing is left behind or half-reported.

Today each caller that gives up on a filetemp closes it, calls RemoveItem on get_temp_path(), and then removes the replacement directory. One caller checks whether that directory path is non-empty. Another checks removes_directory() instead. When the object is later destroyed, ~filetemp still looks at remove_directory_: it either removes temp_path_ again or calls mark_kept_for_user() for a file that no longer exists. The cleanup belongs inside filetemp, which knows its own state.

I'll add a noexcept discard() that closes the file, removes temp_path_ and any non-empty replacement_directory_, and clears remove_directory_. A discarded_ flag, set with std::exchange, makes a second call remove nothing. The destructor also checks that flag and skips both removal and mark_kept_for_user, but it still releases the directory lock. It has to be noexcept because callers use it from destructors and catch blocks.

The callers then shrink to a single call. Some of them drop their own cleanup after a failed CommitTemporaryFile because their comments say the commit handles the copy; that claim still needs a check. Tests should cover four things:
- After discard, the file and its directory are gone.
- A second discard is harmless.
- Destruction after discard leaves nothing marked as kept.
- The directory lock is still released.